The step that turns each encoded block's own CRC-32 into the file's running checksum is written out twice: once in the Writer's block coding and once in the stream encoder. The two copies already differ in detail. The step should live in one place next to the block encoder, so both writers produce the same checksums and stay in step when the format changes.

Writer::codeBlocks encodes full and partial blocks into coded_. It then walks coded_ in steps of fullBytes, with the last step possibly shorter. For each block it reads the little-endian checksum field at the end of the body, feeds it with the body length into chain_, and writes chain_.value() back in place. encodeStream repeats this walk on each slot's coded buffer. That copy hardcodes 4 instead of wss::kChecksumBytes and assembles the bytes slightly differently. The logic is identical in intent, but the two copies can drift apart.

I'll add a free function beside encodeBlocks that takes the block pointer, the byte count, fullBytes and the Crc32Chain. It will use get32/put32 and kChecksumBytes, so the width is named once. Both callers then become one call. A zero-byte buffer must stay a no-op, which the loop condition gives. The header only forward-declares Crc32Chain, so the source file probably needs the full definition in scope. A test should pin down a shorter final block and show that both writers produce byte-identical output for the same input before and after.